When a seller runs several 1688 shops, the order lists tell shops apart only by the name in the 店铺 column, which is hard to scan in a long list. Each shop should be able to have its own colour, chosen by the seller in the shop manager. Orders from that shop should then show that colour in their shop cell. Shops with no colour should look the same as they do now.

Today OrderListModel::SetShops takes only the key-to-name map and whether the 店铺 column is shown. It resets the model when either changes, and data() answers only DisplayRole for the shop field, giving ShopName. I want the model also to hold a key-to-"#rrggbb" map, kept in shop_colours_, and to answer DecorationRole for the shop field. It looks up the row's key through Cell(row, OrderColumn::kShop), parses it with QColor::fromString, and returns an empty QVariant when there is no entry or the string does not parse, so an unset or bad colour draws nothing. A decoration swatch fits better than painting the whole row's background, which would clash with selection and check-state drawing. SetShops must also skip the reset only when the colours are unchanged, or else a colour changed in the shop manager would never reach the lists. I default the new parameter to empty so existing callers keep working.

Beyond this file, OrderLists needs to forward the colours, and OrderListsController::LoadShops needs to collect the non-empty shop.colour values. The shop manager needs a way to pick and save a colour. A test should set a colour for one shop and check that its row's shop cell decoration equals that QColor. It should also check that a row from the shop with no colour has no decoration.